The autostart tests only compare the text of the generated desktop entry's Exec line with an expected string. Nothing checks that a real desktop launcher actually starts the right program from that entry. This matters most when the program's path contains blanks, quotes, dollar signs, backquotes, backslashes or parentheses. A test is wanted that has a real launcher start the entry for such a path and confirms the exact program ran. If the launcher tool is not installed, the test should be skipped and say so plainly.

Today the autostart tests, such as ExecLineQuotesAPathWithBlanksQuotesAndDollar, check that the Exec line ends with a particular escaped string. There is also a unit test of the quoting rules themselves. Both only prove that the output matches what I believe the specification says. If my reading of the double escaping is wrong, for example backslashes and dollars being escaped once for the quoting and again for the string value, these tests pass while a real session refuses the entry or runs the wrong path. I want a check against an independent implementation, and GLib's launcher, reached through the gio command line tool, is the easy one.

The test locates gio with QStandardPaths::findExecutable and calls GTEST_SKIP with an explicit message when it is missing, so a skip cannot pass for a real check. I build the program path through UseProgram, using a directory name that contains quotes, $HOME, backquoted id, a backslash and parentheses. The program is a shell script that writes "$0" into a marker file, and I set owner-only execute permission on it. I leave "%" out of the path on purpose: GLib checks that the program exists before it undoes "%%", so it refuses such entries however they are quoted. The comment has to say this, or the omission looks like an oversight.

After TRegistryApp::ExecuteOnIni(true) writes the entry, I run gio launch on the velmora.desktop file in AutostartDir() and assert that it finishes with exit code 0, printing stderr if not. gio launch probably does not wait for the child, so I poll for the marker for up to 100 × 50 ms. Then I compare its contents with the program path. This pins down that the launched argv[0] is exactly our path, which the text comparison alone cannot show.